The web-play tests are hard to write and to read. Each test has to set up its own log, world, web and working directory and tear them down again. About the web it can only learn how many strings are intact, not which ones, and it cannot see which strings are blinking. The enemy and fly sprites cannot be loaded the way the spider's are, and a test cannot control a sprite's animation to time against it. I want shared test support that covers all of this, so that the tests can check exact web states and behaviour that depends on animation.

Today the support header gives tests a sprite loader for the spider, the silk shots and the counter. It also has cue-sound helpers, a step driver and key sender, a count of intact strings, and a helper that severs everything. Each test file probably builds its own setup on top of that: restarting the log, starting the world, resetting the web and holding a temporary directory. The web queries return a single number, so a test that cuts one string can only see the total drop. It cannot see which string went. Blinking cannot be checked at all.

I will put a shared fixture in the header. Its SetUp restarts the log for resource tests, starts the world manager and resets the web. Its TearDown shuts the world down, which destroys the web and the counters, so every test starts clean. A TempWorkDir member is built before SetUp runs. That matters for cuesObservable, which writes its probe tone into the current directory on first use, and I will say so in its comment. I will also add small static helpers to the fixture: converting web coordinates to world positions, counting objects of a type, and reading a sprite label as "(none)" when an object has no sprite. These keep the test bodies short. Because the fixture is defined inline, the header now needs gtest, Web, WorldManager, Sprite and the test-directory headers instead of Object and Vector.

For strings I want sets rather than counts. A string is stored as its two ends, with the first end to the left of or above the second, so each string has exactly one form. Defaulting operator<=> gives it ordering and equality, which needs <compare>, and makes it usable in a std::set. In the implementation one walker takes a pointer to a Web mask accessor. It checks right and down neighbours within COLUMNS and ROWS, and requires both ends to carry the bit that points at the other. I use it with the intact masks and with the blink masks. The count stays, expressed over the same data. I rename severEverything to severAllStrings, because what it does is clear every string end. Every caller will have to change. Dropping <cstdint> from the header means I still need to check that the implementation's std::uint32_t comes in through another include.

For the sprites, I will add a loader for the enemy, fly and saucer files with the same load-once-per-label rule. I will also add replaceSprite, which unloads every sprite under a label in a loop, in case more than one is loaded, and then loads a known number of one-cell '#' frames with a known slowdown.

The tests should pin down several things. intactStrings has as many entries as countIntactStrings. It is empty after severAllStrings. A freshly reset web has no blinking strings. Each fixture test sees fresh counts and a fresh web, whatever the previous test left behind.